Importing a translation alters baseline shifts that nobody edited. The export writes each shift as a whole number of half points, and reading that same number back replaces a finer original shift with the rounded one. An unchanged shift should come back exactly as it was, just as an unchanged size does.

Today `ReadPositionAttribs` treats every numeric "shift" in range (-65535 to 65535) the same way: it sets `attribs.shift` to `-number * kHalfPoint`. It does not check whether the number is simply what the export wrote for the text's existing shift. When the original shift is not a whole multiple of a half point, that rounds it. The rounded value then differs from `shiftBefore`, so the later `attribs.shift != shiftBefore` branch treats the text as re-shifted.

My fix is to compute `BaselineShiftHalfPoints(attribs)` up front, before any attribute is read, and take it as the text's own shift. If `-number` equals that value, I restore `shiftBefore`; otherwise I apply the number as before. Comparing in half points, rather than comparing the scaled value with `shiftBefore`, is the point, since the scaled value would never match a fractional shift. The "top" and "bottom" values are untouched. The caller's run-position logic needs the same treatment for the face bits, which I am handling alongside.

Tests should cover three cases. A fractional shift exported and re-imported with the same number must come back bit-identical and register no change. A different number must still apply. A zero shift must stay zero.